Background notices are shown once per distinct text, and only the first 256 texts are kept on record. Once that many have been reported, usually because a feed keeps changing a value inside the message, every later notice is silently dropped. That includes genuinely new faults. New faults should always reach the user, and the record should still stay bounded.

Today Report skips a text that is already in the reported set. It also skips any text once the set holds MaximumTexts entries, so the cap works as a permanent mute after 256 distinct messages. The bound itself is right, because texts can carry changing feed values and the record must not grow without end. What goes wrong is what happens at the bound. The fix should evict the oldest text instead of refusing the newest. A QSet has no order, so I keep a std::deque beside it in insertion order. When the deque reaches the limit I pop the front and remove that text from the set before inserting the new one. The limit becomes a std::size_t so it compares cleanly with the deque's size. Forget has to clear both containers, or they drift apart.

One edge case is that an evicted text can be shown again later. That is acceptable, since repeats only come back after 256 newer texts. A test should report 256 distinct texts and then a 257th, and check that the sink receives it. It should then check that the first text shows again while a recent one stays suppressed. After Forget, everything should show again.